The node list dialog has two faults. Its columns keep the pixel widths from the dialog template, which were sized for a narrower Windows face. With the font installed here, MAC addresses, IP addresses, masks and gateways can be cut off. Each column should be wide enough for the longest text a row can hold in the list's actual font, and for its header.

The second fault is in double-clicking. A double-click on a selected row opens the IP settings dialog. After that dialog closes, the list sometimes selects a different row by itself. The selection should stay put.

Today `OnInitDialog` sets each column to `kColumns[i].width` and nothing more. Those numbers are the template's minimum. They take no account of the font the list actually uses, and digits in that font can be wider than in the face the template was made for. The fix should measure what a row can show rather than what it happens to show right now. At dialog setup the list is still empty, because `OnSearch` runs afterwards, so resizing to contents would measure nothing.

To find the widest text for each column, I build 256 synthetic `NodeInfo` records. Record `value` has a MAC made of six bytes `(value % 16) * 0x11`, which covers every hex digit in all twelve positions. Its IP, mask and gateway are `value * 0x01010101`, which gives every byte value in all four positions and reads the same in either byte order. DHCP alternates on and off. Byte 0 also yields whatever text a missing gateway produces.

For each column I keep the text with the largest `horizontalAdvance`. I convert that text to a cell width through the style's `CT_ItemViewItem` size, so the view's margins are included. The column width is then the largest of three values: the template width, that cell width, and the header's `sectionSizeHint`. This needs the row texts from the same code that builds real rows, so `ColumnTexts` stops being file-local in the row's source and becomes a public static on `CNodeRow`. The dialog builder is separately being taught to widen controls for text, and that work is consistent with this.

The double-click fault comes from the order of events. The event filter sees a left double-click on the viewport and calls `OnNodeListDblClk`, which runs `OnIpSetting` modally. It then falls through to `CTemplateDialog::eventFilter`, so the view probably still receives the double-click afterwards. During the modal run the release is swallowed. By the time the view handles the double-click, the list may have changed under the cursor. The view then finds a different row, or a new one, where its pressed row used to be, treats the double-click as a fresh press and selects that row.

Filtering only the double-click would not be enough, because the view would then see moves and a release belonging to a press it never completed. So `OnNodeListDblClk` reports whether it ran the command, which means a row was selected. When it did, I swallow the double-click and set a flag. I keep swallowing moves and the release while the left button is still held. The flag clears on the next press, or on any move or release without the left button, so hover moves under mouse tracking end the state. A double-click with no selection still reaches the view unchanged. The trigger applies anywhere in the viewport, not only on a row, which matches the current behaviour.

Tests should check these points:
- Every column width is at least the template width and the header's hint.
- The text of the widest synthetic record fits its column without elision.
- After a double-click that runs the command, the selection does not change and the trailing release is not delivered to the view.
- The next single press selects normally.
- A double-click with nothing selected behaves as it does today.